When a plane session reads planes from a classic netCDF file, the helper opens the file anew for every plane it is asked for, and an HDF4 data set is reopened for every plane as well. That wastes work on each plane, and reading breaks if the file goes away partway through. The session should open the file and data set once and keep them open from the first plane to the last, the way it already does for HDF5.

In the helper's plane-serving loop, servePlanes, only the HDF5 path opens its data set once, through Hdf5DataSetReader, before the request loop. The netCDF build calls netcdfReadVariable on every request, passing the file name and the variable. For HDF4 the loop parses the SDS index up front and then calls hdfReadObject on every request. So each plane pays for a full open, and a file removed after the first plane probably makes the next read fail. I want every kind to open its reader before the loop, keep the status and reason, and have the per-part reader answer with openReason when the open failed. This uses NetcdfVariableReader for netCDF and HdfSdsReader for HDF4. I prefer this to caching handles inside the per-call functions, because the session's lifetime already matches the lifetime of one open. The index check for HDF4 should also reject an empty location, which strtol would otherwise pass. The header comment describing the request protocol needs to say that the data set stays open too.

The test should pin down the behaviour a user can see, using a classic-format copy of the ocean file. Open a HdfPlaneSession on sst and read the first plane. Delete the copy, then read plane index 1. That read should still succeed and return the expected values: 13.0 at the first element and 24.25 at element 11. This relies on the OS letting an unlinked file stay readable through an open handle, which is probably fine on the platforms the project runs on but is worth keeping in mind.